The renderer's tests only check individual pixels, such as transparency where nothing is drawn and a few known colours. Nothing pins down the full rendered output, so a Qt 6 build could quietly differ from the Qt 5 build in image format, premultiplication, background handling or row layout and still pass. The tests should compare whole rendered images against known reference output, at natural size and when scaled up or down. The input should be the same on every Qt version, so any difference comes from rendering and not from the input.

The fixtures header already has writePdf, which builds pages with QPdfWriter and then patches rounded values in the bytes. That output depends on the Qt version that writes it, because QPdfWriter's serialisation can change between releases. A digest over rendered pixels is only meaningful if the input PDF is byte-identical under Qt 5 and Qt 6. So I will not generate the reference drawing with QPdfWriter or QPainter. I will build the file by hand with a new drawingPdf function in the fixtures. The content is a small hand-written stream on a 40 by 30 point page: two opaque rectangles that overlap, a half-transparent fill through an ExtGState with ca 0.5 that covers both the fills and the empty background, and a 1.5-wide diagonal stroke. Together these exercise alpha, premultiplication and anti-aliasing.

Building the file by hand means I have to compute the xref offsets myself. I will record pdf.size() before each object, write each offset as ten zero-padded digits followed by " 00000 n ", and put the free entry first. /Length has to match the stream content size exactly. Size is the object count plus one, and startxref points at the xref keyword. The file needs QList, so the header has to include it.

The test will load this PDF from a shared QByteArray and render it at the natural size, at 97x61 and at 30x70. The expected sizes are 81x61 and 30x22, which probably reflects aspect-ratio fitting. It asserts Format_ARGB32 and the drawn size, then hashes each scanline with SHA-1 over width*4 bytes, so stride padding is ignored. The digests come from the Qt 5 build, and the Qt 6 build must produce the same bytes.